Today an HTTP handler runs on the same threads that drive every connection's I/O. A handler that blocks, such as a lease change waiting for its lease-file write, ties up one of those threads and can stall reads and writes on unrelated connections. The server should stop letting waiting handlers hold up other connections' I/O. Cheap requests that never block, like the version and license list, should still be answered promptly with no extra hand-off.

At present serveConn calls the handler directly on whichever io_context thread is running the connection's coroutine. To keep blocking handlers from starving everyone, the thread count defaults to four per core, at least eight. That is a lot of I/O threads, and every request pays for hand-offs between them. Even so, enough concurrent lease writes still use up all the threads and freeze other connections. I want two kinds of threads. The I/O threads stay few, one per core. Handlers go to a separate thread_pool sized by a new option, and that option takes over the old default of four per core, at least eight. The coroutine posts the handler to the pool and resumes on its own executor when the handler is done. The pending resumption has to count as outstanding io_context work, otherwise shutdown could finish while a handler is still running. The code that fills the Response and turns an exception into a 500 moves into a helper so the inline path and the pool path share it. Some requests never block, and for those the pool hop is pure overhead. An optional predicate lets the caller name them, and cmdServe wires it to the API's GET/HEAD routes for /v1/version and /v1/licenses.

The test uses one I/O thread and one handler thread. While /slow blocks in the pool, a second pool request has to wait, and inline /quick requests on another connection must still round-trip. Once /slow is released, both pooled replies must arrive, with exactly two pooled handler entries in total.